Three windows (the search form, the cut-check form and the check form) each build the same stack of entry plots: a vertical splitter holding a waveform plot, a time-frequency plot and an F0 plot. Each one wires the plots together, names them, and sets minimum heights by hand, with only the dB floor differing. This copy-paste drifts easily and makes changes to the plot stack tedious. The three windows should share one way of building this stack. Each window should still choose its own dB floor and keep its own later tweaks and layout.

Today TFormSearch::buildLayout creates PlotPanes as a vertical QSplitter under split. It then creates WavePlot1 as a single-channel TWavePlot, TFPlot1 linked to it through SetWavePlot, and F0Plot1 also linked to it. It sets object names on all of them and gives each pane a minimum height of 60. The TF plot gets Set_dB_floor(-88). TFormCheckCutSYD and TFormCheckSYD repeat almost exactly the same block. The cut-check form uses a floor of -93, and TFormCheckSYD parents the splitter to mainSplit_. The only real variables are the parent widget and the dB floor.

I'll pull that block into one shared builder in a new signal/widgets/EntryPlots header. It takes the parent and the dB floor and returns a small struct holding the splitter and the three plot pointers. Each form then copies those into its existing members. I prefer returning a struct over a base class or a mixin, because the three forms already have unrelated layouts. Everything specific to one form stays at the call site. Here that means the search form's Set_bw(300), Set_dB_range(64), Set_ncoef(26) and F0Plot1->Set_chan(1). It also means the other forms' stretch factors and the 240 minimum width. The order matters only in that these tweaks must still come after construction, and they do.

The object names "PlotPanes", "WavePlot1", "TFPlot1" and "F0Plot1" must stay identical. Settings or lookups probably depend on them, and that needs a check. A test should pin down five things for each call: the names, the parent of the splitter, the wave plot being single-channel and shared by the TF and F0 plots, the minimum height of 60, and the dB floor passed through.